Every file that registers routines for `zelmor call` has to pull in the full JSON library and compile its own copies of the JSON conversions for each parameter type. That makes those many registration files slow and heavy to build. Registration should compile without the JSON library, and each conversion should be compiled once in one place, while calls and their answers behave exactly as they do now.

Right now the registry header includes json_values.h. Its templates call `JsonOf<T>::To` and `JsonOf<T>::From` inline through `ToJsonValue` and `ConvertArgs`, so every routine file instantiates the converters and parses the whole JSON header. The fix I'm going for is to keep the converters as templates, `FromJson<T>` and `IntoJson<T>`, declared in a light header with only their bodies in this .cpp. I then explicitly instantiate them here, once per type the registrations can use: the text types, char16_t, the integer widths, double, Currency, bool, TDateTime, the string lists and arrays, Variant, and TAPeriodo. Enumerations can't go in that list because each one is its own type. For those I add a non-template `EnumIntoJson` that takes the value as int64 plus its names and writes into an out parameter, wrapping the existing `EnumToJson`. Writing into `Json&` instead of returning `Json` keeps the header free of the complete type.

The cost is that the list has to keep up with the argument types. If a type is missing, I expect a link error rather than a silent fault, which is acceptable. The registry header also needs a non-JSON form for defaults, and Invoke should fill an answer object instead of returning one.

Tests should round-trip a call for each listed type. They should also check that enum results still come out as their names, and that defaults still print in Describe and still fill in missing arguments.